The headless flash-hid command has no handling of Ctrl+C, SIGTERM or SIGHUP. Such a signal can end the process in the middle of writing a device's firmware, which can leave the device half-flashed. It can also leave the decoded firmware behind in a temporary file. The command should follow these rules instead. A signal that arrives before the write begins ends it at once with nothing written and exit status 1. A signal during the write is acknowledged, but the write runs to completion. The decoded firmware should exist only while the command runs. The usage text should say all of this.

Today `flashHidCommand` writes the decoded payload into a `QTemporaryFile` through `writePrivatePayload` and takes the device lock. It then creates the `VXHIDUpdater` from that file's local URL. After that it spins on `hid::HidFlashRun::waitUntilIdle(1000)` with an empty loop body. Nothing intercepts termination signals, so Ctrl+C or a closed terminal kills the process wherever it is, even mid-write. A killed process never runs the `QTemporaryFile` destructor either, so the decoded image stays on disk.

I want to use the same pieces the DFU command uses. A `TerminationSignals` object is created right after a `HeadlessSession`. The session owns a private run directory and removes it at the end. `writePrivatePayload` now takes only the payload and returns a `QUrl`, empty on failure. That URL goes straight to `VXHIDUpdater::create`, and the `QDir` and `QTemporaryFile` includes go away. Just before the updater is built I check `signalledBeforeWriting()`. If a signal has come in by then, the command returns `kExitFailed` with nothing written, and the session's cleanup removes the file. The check sits after the lock and device lookup so a signal that arrives while those run is still caught.

The DFU command connects to `TerminationSignals::received`, but I cannot do that here. This command's session event loop never runs, and the updater reports on its own thread, so a queued signal notification would probably never be delivered. Instead I poll `TerminationSignals::firstSignal()` inside the idle wait. I cut the wait from 1000 to 100 ms so the acknowledgement reaches the user promptly. A `signalTold` flag makes sure `sayWriteGoesOn` prints only once, however often the user presses Ctrl+C. The write itself is never cut short. The exit status still depends on whether the device confirmed the written image, not on the signal.

Other places have to agree with this. `writePrivatePayload`'s new signature affects every caller, and the DFU command already follows it. `signalledBeforeWriting` and `sayWriteGoesOn` need to be shared helpers, which I still need to check. The usage text has to describe both behaviours and say the payload's lifetime is limited to the run. Tests should cover three cases. First, a signal sent before the write gives exit status 1, no device write and no leftover payload file. Second, a signal during the write lets it finish, prints the note once, and leaves the exit status to the write's outcome. Third, all three signals behave the same way.